Reading attributes is slower than it needs to be. Each attribute asks the document for its symbol table twice, once for the name and again for the value. The small accessors for value id and quote style sit out of line, so every call pays for a function call. Attribute-heavy documents should parse faster, with no change in behaviour.

At the moment TxAttribute::ReadFromParser calls Document()->SymbolTable() to intern the trimmed name. Then ReadValue calls Document()->SymbolTable() again to intern the value text, which is kept escaped, as written. The document and its table are the same both times, so the second lookup is wasted work on a hot path. I'll fetch the table once in ReadFromParser and pass it to ReadValue as a TxSymbolTable& parameter. That means the header's ReadValue declaration changes too, and TxSymbolTable needs a forward declaration there. Caching the table in a member would work, but it costs memory in every attribute for something needed only while parsing.

While I'm in there, ValueId, SetValueId, QuoteStyle and SetQuoteStyle are trivial branches on ValueNodeMade(). I'll move them into the class body so they can be inlined, and drop their out-of-line definitions. If the attribute has no name-value separator, the premature-end warning path still skips ReadValue. Existing tests that parse attribute names and values, and their round trips, should pass unchanged.